The recognition screen tests have no case for the user tapping the listen button to stop after a long stretch with no match. This state should be pictured in both colour schemes. The button should go back to offering to listen again. The "Sigo escuchando…" message should stay on screen, listening should end, and capture should be stopped. That way any regression in the stop path gets caught.

Today `states` feeds captured audio only for match states and for "stillListening". It waits for one request in the script and answers it. For "stillListening" it answers with std::nullopt explicitly, and for the other states it answers with `match`. Then it checks the store's message. I want a new state, "stoppedAfterListening", that reuses that path. It hears 12 and answers with no match, so the message becomes "Sigo escuchando…". After that it clicks `listenButton` and settles until `store->listening()` is false. It also verifies that `capture->running` is off. The expected icon is "shazam.logo.fill", because the button offers to start again, and the message column keeps "Sigo escuchando…". There is no artwork.

I can simplify the answer call to `answer(match)`. `match` is left unset for both "stillListening" and the new state, and answering with it should be the same as the explicit nullopt. I should confirm that `match` is an optional that stays empty there. I'll use a `stopped` bool so the name of the state is compared once. The extra checks on listening and capture make sure the tap really stops capture instead of just changing the picture. Rows go in for both dark and light, next to the listening rows.